The data-file tests compare the record reader with stream extraction, but only partly. They check how many records come back and whether reading ended at the end of the text. They do not check why reading stopped or at which field. A reader that stops at the right record for the wrong reason still passes.

Nothing places record and token boundaries at every offset of a 64-byte block, or makes one record span a 16 KiB segment. Values at full precision or beyond, overflowing exponents and malformed tokens are barely tried.

The tests should pin all of this down, in both builds, against one shared model of stream extraction.

Today the test file has its own `stream_records`. It runs an `istringstream` over the whole text and reads five ints and ten doubles per record. It rejects an int followed by '.', 'e' or 'E', and checks the month is 1..12 once the five ints are read. It returns the records plus the one where reading stops, and sets `ended` when the tokens ran out there. The tests then compare sizes, the ok records' months and wanted values, and whether the last status is `ended`. The last entry's fault is never checked; it only appears in a failure message. A `not_number` where the model would say `fraction`, or a fault on the wrong field, goes unnoticed.

The scanner tests have a second reference, `reference`, with their own `Kind` and `Step`. It also drives formatted extraction. Two private models of the same library behaviour can drift apart. I'd rather move both into one support model. The scanner test then uses its `Kind`, `Step` and `extract`. The data-file test uses a `read_records` that returns the good records, a stop reason and the field where it stopped. The reader's extra rules (no '.', 'e' or 'E' after an int, the month range) probably belong in that model, so the data-file side has nothing left to add.

On this side I want one comparison, `differs_from_model`, that returns an empty string on agreement and a description otherwise. A string fits in loops where I want to attach the build, the wanted mask and the text. Printing mismatched values with `%a` shows exactly which bit differs. It checks that there is exactly one read past the good records. It checks each good record's status, month and every wanted value bit for bit. Then it checks the stop: the status and `fault.field` must match the model. I map the model's stop reason to `RecordStatus` by position: ended, not_number, fraction, bad_month. That enum's order in the model needs a look so the table stays right. The existing tests are rewritten onto it. The large-file test passes `portable` false explicitly and drops its own `ASSERT_TRUE(ended)`, since a match with the model now covers the stop.

Next are the gaps in coverage. One test builds a fixed record whose length comes from leading zeros in field 0 (an int), field 5 (a value) or field 14 (the last value). A minus sign stays in front of the zeros. The lengths are 63, 64, 65, 127, 128, 129, 300 and 20000 bytes; the last spans a 16 KiB segment. Forty copies go after 0 to 64 spaces, stepping by 16 for the long case, so every boundary lands at every offset of a block. The length is asserted first, so a slip in the arithmetic fails loudly rather than silently testing something else.

Another test makes random doubles. They range over any finite bit pattern, scaled mantissas, and cents- or thousandths-style decimals. They are printed with formats from `%.1g` to `%.25e` and `%.20f`, then respelled with '+', a dropped leading zero, an added "e0", leading zeros, or a far exponent. A few tokens are odd on purpose: overflow, underflow, the smallest subnormal, the hard 2.2250738585072011e-308, "inf", "1e", "5.5.5", "1-2", "0x10", "." and "-". What counts as a stop for these is whatever the model says. The test only insists the reader agrees, across both wanted masks and both builds.

This needs `<cmath>` for `ldexp` and `<cstdio>` for `snprintf`, plus the model's header. What the tests must pin down: the same records bit for bit, and the same stop status and field, whatever the spelling or block alignment.